When a thread that owns a server connection is asked to stop, interrupting the connection only cuts a statement that is already running. If the thread is still connecting, it stays blocked until the connect timeout expires, which can be many seconds against a stopped server or a dropped network. A statement started after the interrupt also gets the full cut delay. Stopping should be prompt in every case. Interrupting should abandon a connection attempt at once, make every later statement fail straight away, and report the failure as a cut rather than an ordinary error.

Today `open()` hands everything to the Qt driver, and `db.open()` sits inside libpq's blocking connect until `connect_timeout` runs out. `interrupt()` takes the mutex, sets `deadline_` to now and notifies the watchdog. That only matters while a statement is armed and `socket_` is valid. During connecting there is no socket the watchdog knows about, so nothing can cut it. `arm()` also resets `deadline_` to now plus `cutMs` on every statement. An interrupt that lands between statements is therefore forgotten, and the next statement waits the full cut delay.

My fix is to make sure the server answers before letting the driver open. I build a conninfo string from all the parameters, not only the subset that goes into the connect options, and pass it to a reach attempt that never blocks. It is given a deadline and the file descriptor of an eventfd. `interrupt()` writes to that eventfd, so the attempt can probably poll on it alongside its socket and give up the moment it becomes readable. A write can fail only when the counter is at its maximum, and the descriptor is readable then anyway, so I ignore that failure. Blocking libpq cannot be woken from another thread, and shutting down a socket it has not yet exposed is not possible. That is why I do my own connect step instead of extending the watchdog. If the attempt answers, `db.open()` follows. If it was cut, `cut_` is set so the failure reads as a cut, and either way `failed()` reports a connection error.

The deadline has to match libpq's `connect_timeout`, since my attempt now enforces it. Zero means waiting for ever, which I express as the time point maximum. Values under 2 become 2, as libpq treats them.

For later statements I add an `interrupted_` flag, set under the lock in `interrupt()`. `arm()` then gives a zero delay once it is set. The owner is stopping, so nothing after the interrupt should wait.

The watchdog becomes a `Worker` with a stop token, in place of a raw `std::thread` with a `stopping_` flag. The sender and the record writer are moving the same way, and it lets destruction stop and join the thread without hand-written code. `changed_` becomes a `condition_variable_any` so its waits can take the stop token. The idle wait gets a predicate on `socket_`. The deadline wait remembers the deadline it started with and wakes when the socket goes away or `deadline_` changes, because a re-arm or an interrupt sets a new one. The `Worker` must be the last member so it is destroyed first, before the mutex and condition variable it uses. The destructor then only calls `close()` and closes the eventfd. The header comment and the `interrupt()` comment also need updating, and the reach helper needs its own file.

A test should check several things. Interrupting while connecting to an address that never answers returns quickly with a failure described as a cut. A statement armed after `interrupt()` is cut at once rather than after `cutMs`. `connect_timeout` of 1 behaves like 2, and 0 waits until interrupted. Destroying a connection, with or without a statement running, does not hang.